Two statements in the serial-port lock code are not laid out the way the project's formatter wants: the lock-folder list in LockFileOf and the snprintf call in NoteHeldLock. Reformat them to match, so the file passes the format check, without changing behaviour.

LockFileOf turns the port name into a lock-file name by replacing slashes with underscores. It then checks the usual lock directories and the Qt temp location for an LCK.. file. NoteHeldLock finds a free Held slot, copies the lock path into its fixed kPathBytes buffer with snprintf, and stores the fd. If the path does not fit, it writes an empty string instead. Both pieces work. The problem is only layout: the folders initializer wraps the temp-location call awkwardly, and the snprintf line probably runs past the formatter's column limit. That is likely why the format check flags this file.

I will apply the formatter's own wrapping rather than restructuring anything. I will not hoist the temp path into a variable or split the ternary, because those would be semantic edits dressed up as formatting. The folder order, the `<` bound check on kPathBytes and the empty fallback must stay exactly as they are. No new test is needed. The existing lock tests should pass unchanged, and the format check should come back clean.